A daily report over a long date range should be refused with a clear reason. Today, asking for one spanning 01.12.2016 to 27.01.2017 is not refused this way. The CLI should say the limit is 46 days and report the actual span, so users know how to fix the range.

The refusal table in CliTest.RefusedCommandLinesSayWhy already covers daily-report misuse: --to on an hourly report is refused, and so is a missing --out. Nothing refuses a daily range that is too long, though. Every other required part is present here, so the message must come from the span check alone. The wording I want is "a daily report holds at most 46 days; 01.12.2016 to 27.01.2017 is 58". It echoes the dates exactly as the user typed them, in DD.MM.YYYY form, and not a normalised form. The parser that handles --from and --to probably needs a look, to confirm it accepts this form and keeps the original text for the message.

The check belongs in command-line validation, so the refusal comes before any file is read, like the existing refusals. 58 is the inclusive count: 31 days of December plus 27 of January. The test pins both that count and the 46-day limit. A span of exactly 46 should still pass, which is worth a companion case once I confirm which side the bound falls on.